Writing and reading page records costs more than it should. Every small field of a record (coordinates, pen values, colours, the link) goes to the writer in its own call, so a record with a dozen fields makes a dozen calls. The text exports read many strings one after another, and each read allocates a fresh string. They also cannot parse the bytes already held in memory themselves. Stores should be written and read for export with less overhead. The file format must stay exactly the same, and broken files must still be rejected.

Today the record writers call StoreWriter's WriteInt32, WriteString and WriteByte once per field, and each call ends in WriteBytes. On the read side, StoreReader::ReadString builds a new QString for every string. A reader scanning a page for text has no way to see the bytes the span already holds between its position and m_limit, so it has to go through the reader field by field. I want a small stack-side collector for the writer. It packs fields little-endian into a fixed 256-byte buffer and hands them over in one WriteBytes when Done is called. If an Int32 finds fewer than 4 bytes of room, or a Byte finds the buffer full, it flushes first and carries on.

Strings are the tricky part, because the bytes must match what StoreWriter::WriteString produces: the length, then the UTF-16 units. On a little-endian host, a string that fits with its length is copied in directly. Otherwise the collector flushes what it holds and defers to WriteString, which keeps the order of bytes right. I still need to check that WriteString always writes the wide form here. Callers must remember Done, because the last fields collected reach the writer only through it.

For reading, I add a ReadString that decodes into a caller's QString. Resizing it keeps the room of a buffer the string owns alone, and detaches a shared one. The old ReadString becomes a wrapper that starts from QString(0, Qt::Uninitialized), so an empty string read back stays empty rather than null. The count checks, including the throw on a negative count, stay where they are. I also add an accessor for the bytes ahead in the span. It returns nothing when reading from the device, and clamps the size at zero. Tests should check that the text cursor agrees with the full reader on every kind, that a shared string passed in is left alone, and that lengths of -1, 1000 and INT32_MAX throw EngineError.